The card commands (send, set-time, params, brightness) don't see a project file named with an upper-case extension, such as LOBBY.LED, as a project. They report it as an unexpected argument. Other parts of the tool already treat upper-case extensions as the same files. A project named "X.LED" should load like "x.led" in every command that takes a project.

Right now loadProject and runSend find the project argument with a case-sensitive endsWith(".led"). That means "LOBBY.LED" never matches. loadProject leaves it in args, and it probably gets rejected later as an unknown argument. runSend also decides there is no project, so it takes only --port and never starts the model. Elsewhere the code already handles extensions without regard to case, through the helper hasExtension in render/file_kinds.h. I'll include that header and use hasExtension(a, "led") in both lambdas, rather than writing a second case-insensitive endsWith by hand. That way every place agrees on what counts as a project file. The other card commands probably go through loadProject, so fixing it there should cover set-time, params and brightness. That still needs checking.

The test copies the sample project to LOBBY.LED and runs each card command with a --port that doesn't exist. It should pin down three things: the exit status is 1, stderr does not contain "unexpected", and the error names the port. Together these prove the project loaded and the command got as far as trying the port.